Loading one tank's day from a history folder that holds years of files costs time that grows with the folder's size, and the trend asks for today's file every second even before it exists. A day should cost about the same in a crowded folder as in a new one, and the benchmarks should measure this.

Today `HistoryFolder::find` walks the whole folder on every request. It checks each name for the year prefix, the `-<tank>.txt` tail, two day digits and a month alias. So a folder of 20,000 other days makes every single-day load pay for 20,000 entries, and a missing day pays the same only to find nothing. The folder reader is being changed so that it lists the folder only when there are no more entries than names to try. Otherwise it tries each name for the day under every locale's month name, about 150 a month.

The benchmark file's comments must follow that. Its header says a day's files "are found by listing the folder", and `addOtherFiles` says "the listing is what they cost". After the reader change, neither is true. The filler files now matter only by their number, because that count decides between listing and probing. Probing is at its worst when a day has no file: every candidate name is tried and none exists. That is exactly the trend's once-a-second poll for today, so I want a benchmark for a day without a file in the 20,000-file folder, beside the busy-day one. I still need to add its body and check that it reports nothing found. The tests should pin down that both cases stay flat as the folder grows.